The window-level test suite for the viewer skips most of its cases. Escape-to-exit, the first frame's cube outline, blue surface and legend row, key 2 and Delete selection, Backspace lighting toggle, grid refine/coarsen, right-drag camera turn, and movement keys are all marked disabled. They only run when someone passes --gtest_also_run_disabled_tests. The program now implements these behaviours, so the cases should run by default and guard them against regressions. The header comment that explains the disabled cases should go too. The black-background check should also state what it does and does not prove.

Right now the file's header comment says that cases named with a DISABLED_ prefix wait for parts of the program that are not in the branch yet. Many tests carry that prefix. Keys.EscapeExitsWithStatusZero has it. So do the FirstFrame cases CubeOutline, BlueSurfaceWithoutRedOrGreen and LegendRow, the two Selection cases, Lighting.BackspaceTogglesUnlitWireframe, Grid.RefineTwiceThenCoarsenFiveTimesKeepsSurface, and the two Camera cases. gtest's DISABLED_ prefix compiles these tests but skips them unless the flag is given. A normal test run therefore only exercises Window.CloseRequestEndsProcess, FirstFrame.BlackBackground and whatever else was never disabled.

The features these tests probe are now part of the program, so the reason for disabling them is gone. Leaving them disabled means a break in escape handling, the legend, selection, lighting, the grid or the camera would pass the suite silently. The fix is to drop the prefix from each of these test names and to delete the header paragraph, which would otherwise describe a convention nothing uses. I considered keeping the prefix and running CI with --gtest_also_run_disabled_tests. That hides the true state of the suite from anyone running the binary locally, and it would also pull in any case that is disabled for a real reason later. Renaming is clearer.

Renaming changes the test names. Any filter strings in build scripts or CI that mention the DISABLED_ names probably need a look. I don't know whether such filters exist, so I'll search for them rather than assume. The bodies of the tests stay as they are. Each one already launches an XSession and asserts the launch succeeded. Nothing in their logic depended on being disabled. Helpers like expectBall2Selected and expectPixelsInBoxes were already compiled and stay as they are.

I also want to document FirstFrame.BlackBackground more honestly. The root under the window is magenta, so black pixels show that the program drew something. On Mesa, though, the front buffer starts out black. So this case cannot catch a missing clear on the first frame; that only shows up once the picture changes. The cases that change the picture are the ones that catch a missing clear, by checking that nothing of the old frame is left. Lighting, grid, selection and camera all do this. A comment above BlackBackground saying so keeps a later reader from thinking it covers the clear.

There is an edge case worth keeping in mind. These are real windowed tests with deadlines, so enabling them adds run time and a dependence on the X session being available wherever the suite runs. That is already true for the tests that were running, so it adds no new kind of requirement, just more cases. If any enabled case proves flaky, the fix belongs in its deadline or probes, not in re-disabling it.

What the suite should pin down is now the default run. Escape ends the viewer with exit status zero. The first frame shows the cube outline, a blue surface with no red or green, and the legend row. Key 2 selects ball 2 with a green sphere and a legend entry, and Delete switches it off. Backspace toggles the unlit wireframe. Refining twice and coarsening five times keeps the surface. A right drag turns the view, and the movement keys move the eye.